The modal seam interface still carries a help-opening hook, but help now goes through an in-app help window. Test fakes still implement the hook and record requests nobody should make. Drop this leftover so the seam reflects how help actually works.

The FakeModalSeam header declares an openHelp override and keeps a helpOpens flag and a helpRequests list. Its source file appends each path to helpRequests and returns helpOpens. A second fake in another test returns false from openHelp. One test presses Help twice and asserts that helpRequests stays empty. It also asserts that no HelpWindow exists for the form and that no extra windows or modal widget appear. So the hook already looks like dead weight that only the fakes touch. Keeping it invites new code to route help through the seam again. The cleaner move is to remove it from the seam interface rather than keep a stub.

That removal has to carry through every implementer. Both fakes lose the override, and FakeModalSeam loses its flag and request list. The production seam implementation, which I still need to check, probably drops its override too. Any caller of openHelp has to be found first. The help test keeps its remaining checks on messages, HelpWindow, visible windows and modal widgets, and only the helpRequests check goes.